The safe copy (temporary file beside the destination, flushed to disk, then renamed over it) only takes a source path today. Callers that already hold the source open as a device cannot use it, so they have to reopen the file by name or write their own copy. We want them to be able to copy from that open device, with the same error messages and the same system error number.

Today copyFileSafely opens src itself. If the read fails, it records errno and returns "Não foi possível ler " plus src. Then it copies up to length bytes, or the device's size when length is negative. It goes through dst + ".part", flushes it to disk and renames it over dst. Everything after the open only needs a readable device plus the name for messages. So I am splitting it: an overload takes a QIODevice opened for reading along with src, which is used only in messages. The path version keeps its open and failure report and then calls the overload. I prefer this to duplicating the copy loop because the temporary-file, flush and rename steps stay in one place.

In the header I only need a forward declaration of QIODevice. The new overload must reset *systemError to 0 by itself, because a caller can reach it without going through the path version. The wanted size takes in.size() when length is negative, else the smaller of length and in.size(), the same as before. Tests should check that the path form behaves exactly as it did. They should also check that copying from an already-open device gives the same dst content, the same messages and the same error number.